Today the engine profile finds its data directory and cookie file on its own, on the window's thread, during start-up. Because of that, cookies are checked and read while the first window waits. Work done late in the run can also be lost when the program ends. Cookies that cannot be saved because the disk is full fail without a word. Start-up should stay quick, the last changes should reach disk at exit, and a full disk should be reported in the status bar.

The factory currently builds a Profile with no arguments. Profile reads paths::data_dir() itself. On the first context() call it makes the folder, runs cookiefile::prepare on cookies.sqlite and sets a one-time notice. main then names history.sqlite separately. I want main to own a single DataFolder that opens the user's files away from the window thread. The folder gets passed to webkit_view_factory, and from there to Profile, and its history to TForm1. Profile will take its cookie store from the folder and register on the folder's closing hook so that cookies_->keep_last() runs at close. Its destructor has to undo both registrations.

A full disk is discovered later in the run, after take_notice has already been used, so I need a repeatable notice signal on Profile. The view I'm editing connects the signal to status_text_change_.make_slot(). That slot belongs to the view's own signal, so it goes away with the view and no connection has to be kept. A test should check that the full-disk text is emitted once and lands in status_shown_, and that no callback fires once the view or profile is gone.